Two faults in the simulated DAQmx task API. Task handles are the task's memory address, so once a task is cleared a new task can land at the same address. A stale handle then reaches the new task instead of being refused as invalid, and a second clear from another thread can destroy someone else's task. Separately, an every-N-samples callback that stops and then restarts its own task misbehaves: the start tries to wait for the thread it is running on, and the old callback thread keeps going next to the new one. Both should work as on real hardware.

DAQmxCreateTask stores the task in s.tasks keyed by Task*, and it hands out t.get() as the handle. Lookups in DAQmxClearTask and findTask cast the handle back to Task*. After a clear frees the Task, the allocator can give the same address to the next task, and the old handle quietly becomes valid again. I want handles to be counted instead. The table key becomes std::uintptr_t, and newHandle(s), called under s.m, advances s.lastHandle, wraps back to 1 at 0x7FFFFFFF and skips any value a live task still holds. Each handle is then non-zero and below 2^31. The Task keeps its handle so that everyNWorker can pass it to the callback in place of t.get(), which would otherwise leak the address.

The restart fault comes from two things. First, everyNWorker loops while t->running. If the callback calls stop and then start, running is true again and the old worker keeps delivering blocks beside the new worker. Second, DAQmxStartTask moves the old t->worker into stale and joins it. When the start comes from inside the callback, stale is the calling thread, and joining it cannot work. I add a starts counter, bumped on each start under t->m. The worker records its start and exits as soon as the counter moves on. In DAQmxStartTask, if stale's id is this thread's, I detach it. It returns from the callback, relocks, sees a newer start and ends. Detaching is fine because the worker holds a shared_ptr to the task. I checked running-only alternatives, and a stop followed by a start leaves running unchanged, so the worker cannot tell the two apart without a counter.

The existing comment on stale needs rewording. stopTask already skips waiting when called from the callback thread, so the stop half of the restart should already work. That is worth confirming.

The tests need to pin three things down. A callback that stops and restarts its own task once must see both calls return 0 and must keep receiving blocks afterwards. A cleared handle must stay invalid for start and clear after new tasks are made, and every new handle must be non-zero and below 2^31. A clear raced against create-and-clear on another thread must never reach a task it does not own.